The error documentation in the SSR layer file cites error codes as bare numbers, such as "base::kComponentBase + 1024" and "error 5", while the code raises them through named constants. Readers cannot match the comments to the code. The comments should name the errors the way the code raises them, consistently with the Flexura sources.

The file's header comment says that a rejected layer value raises base::kComponentBase + 1024, and that a writer documented as taking any value refuses infinite or undefined input with error 5. Elsewhere these same errors now go by names. The material-parameter code is probably moving into a shared errors header as kErrInvalidMaterialParameter, replacing the private constant in the AASHTO layer source. The platform code 5 is base::errInvalidArgument. A comment that spells out raw numbers drifts from the code as soon as a value or its base offset changes. It also makes grepping for where an error is documented harder.

I change only the header prose. The behaviour it describes stays the same: the source "Cryomod.SSR.SSRLayer", the layer left unchanged on rejection, and the changed flag set on acceptance. Because this is comment text, no test result moves. The sibling comment in the SSRLayer writer macro gets the same wording. Whether Cryomod's own kErrInvalidMaterialParameter really lives at the kComponentBase offset still needs a check against its definition, so the comment does not promise the wrong value.